When the program writes a long text into a text field, such as a computed result wider than the field, the field can show the middle or the end of the new text instead of its beginning. This happens when the caret sat at the end of the old text, and it happens whether or not the field has the focus. A user then sees a truncated tail, for example digits without the leading minus sign. Any text the program writes should show from its start. Rewrites that happen while the user is typing should still keep the caret where the user is working.

Today `TextFieldPeer::showObjectText` returns early if the text is unchanged. Otherwise, for a field without focus, it just calls `setText` and leaves the caret and the horizontal scroll wherever `QLineEdit` puts them. For a focused field it remembers the caret and restores it, clamped to the new length. So if the caret was at the end of a long old text, the new long text is shown scrolled toward its end. A result like "-225865384615384615384615384615384615.000" in an 80-pixel field then hides its sign and leading digits. Keeping the caret made sense when the user is mid-edit. It is wrong for a value the program writes on its own.

I'm splitting the job in two. A shared step stores the object's text in the view if it differs and reports whether it did. Plain program writes then put the caret at 0, which also scrolls the view back to the start. A separate path handles a rewrite that follows the user's own edit. It keeps the caret anchored to the same spot in the typed text rather than just clamping a number. I need to check which callers go through which path, so that typing in a field never throws the caret to the start. The existing user-input test that expected the caret at 1 after a program write to a focused field now expects 0.

The new test pins down three cases. A read-only result field is written while another field has focus. The same result field is written while it has the focus. An input field with the focus is written by the program. Each case first asserts the focus setup. It then writes a long text, moves the caret to the end, and writes another long text. It checks that the caret is at 0 and, through a helper that checks the drawn view, that the start of the text is what's visible.